Several scene-building sources copy the same loop that appends a mesh's positions, normals, UVs and triangles into a MasGeometry. One copy also scales the UVs. This duplication invites drift. Provide one shared, reusable way to append a mesh to a geometry, with optional texture-coordinate scaling, and use it everywhere.

In this file, a local AddShape in the anonymous namespace appends a Mesh into a MasGeometry. It records the current vertex count as a base and offsets each triangle index by it, so several shapes can be stacked into one geometry. Elsewhere, Part and Stage inline the same loop without any offset, and Stage multiplies u and v by 4. Since the helper is file-local, the other code cannot reuse it. I plan to declare AddShape in the MAS header next to WriteMas, with a uvScale parameter that defaults to 1.0f. Then I will delete this private copy, because keeping both would probably clash once the header version is visible here.

The shared definition still needs to live somewhere. It has to keep the base offset, which is harmless for empty geometries like Part and Stage. It must multiply both UV components by uvScale. A test should check that a second shape's indices are shifted by the first shape's vertex count, that uvScale=1 leaves UVs unchanged, and that Stage still produces UVs scaled by 4.